The decimal separator used in design messages and captions comes from one process-wide setting. Tests and callers have to flip it globally and then remember to flip it back. That makes the tests order-dependent, and two contexts cannot use different separators at the same time. The wanted outcome is that messages follow the separator held in the design context's application state. This covers the outer root radius limit messages, the fillet interference report and the area and chamber captions. Each call should then use its own context's choice, and nothing global should need resetting.

Right now `joined_number_text`, the caption builders and `check_fillet_interference` take the decimal separator from a global. That global is changed through `set_regional_decimal_separator`. In the outer root test the inch-mode case sets it to ',', settles the radius with "0", and then restores '.' straight away so later tests are not affected. The captions test does the same thing around its comma checks. If the code between the set and the restore threw, every later test would run with a comma. The state is hidden, and the code that formats the message has no visible connection to the context the message belongs to.

The context already has a home for this choice, `ctx.app_state.decimal_separator`, so I want the formatting to read it from there. The functions that have a context, such as `settle_outer_root_radius` and `outer_rotor_stages`, read it directly. The functions that only get records, such as `check_fillet_interference(d, prof)`, `calc_area_ratio`, `calc_max_chamber`, `calc_min_chamber`, `area_ratio_from_areas` and `chamber_caption`, get the separator as an explicit char parameter. I could have passed the whole context into those record-level functions, but they are deliberately narrow and take only the records they use. A single char keeps them narrow and pure, and tests can call them without building a context. `joined_number_text` also takes the separator explicitly, so no caller can quietly fall back to a default.

In `outer_rotor_stages` I read the separator once into a local. All three captions and the interference check then use the same value. In `settle_outer_root_radius` both the maximum and minimum messages pass `ctx.app_state.decimal_separator`. The box text keeps going through `box_number_text` and stays in point form. The existing comment in the test says the message follows the regional form while the box keeps a point. That split has to survive: only the message switches to a comma.

For the tests, the settling table and the inch-mode maximum message build their expected text with `joined_number_text(..., '.')`. This probably matches the default in the test context, but I still need to confirm that the fixture starts the context with '.'. The comma case replaces the global set and restore with `ctx.app_state.decimal_separator = ','`. That change only affects that context, so there is nothing to undo afterwards. The interference tests pass '.' explicitly and keep their exact strings, including the "0.0123 and 0.3m" prefix and the empty result for overlaps below 0.0001 mm. The search that runs beyond the table must still report "0.05 and 0.05mm".

The tests should pin down a few things. The comma appears at the expected position in the minimum message, which is one character past the end of the fixed prefix. The box text has no comma. Captions show "23,8 %" and "81,24 mm3" when ',' is passed, and the point forms stay unchanged otherwise. The end-to-end profile test should compare against captions computed with the context's own separator, so it stays correct whatever the default is.

Other callers of these functions will fail to compile until they pass a separator, which is what I want. I still need to sweep the project for remaining uses of `set_regional_decimal_separator` and the global. Once nothing reads it, it should probably go away, so nobody mixes the two sources of truth.